The test fixture for the upload server cannot yet support several new tests. They need to poll for a condition until a deadline. They need to build the head of a raw multipart upload that asks to close afterwards. They need to reach the running server object from a test. They also need a raw client whose small receive buffer fills quickly, so that the server's writes stall.

Without these, tests for limits, 100-continue, slow readers and framing would each have to duplicate socket and polling code.

The fixture header today gives `RunningServer` accessors for state, log and shell, but not for the `UploadServer` itself. `RawConnection` takes only a port. Any test that wants to wait for something asynchronous would have to write its own sleep loop. Tests that hand-build a raw POST to "/upload" would each restate the request line, the multipart content type, the length and "Connection: close". I want these helpers in one place.

I'll add `server()` returning the `UploadServer` by reference. I'll add `eventually`, which takes a `std::function<bool()>` and a timeout defaulting to sixty seconds. It polls every ten milliseconds and returns whether the condition became true, so the caller decides how to assert. That is why the header needs `<functional>`. `upload_head(length)` builds the head, and the 100-continue test can splice an Expect header after the request line. For back-pressure, `RawConnection` gains an optional `receive_buffer` defaulting to 0. Existing callers are unaffected, and a positive value sets SO_RCVBUF before connect, since the window is negotiated at connect time. While there, I'll close the socket when connect fails so a throwing constructor doesn't leak the descriptor. Tests then need to show that the continue line arrives before the body is sent, and that a stalled reader doesn't break the server.